The sprite batch benchmark compares the batch's own processor time with a plain GL loop drawing the same 10,000 quads. Today the plain side does much less work than the batch, of a different kind, so the judged ratio is large and shifts with how busy the machine is. A median sits well away from any doubling of the batch's cost only when both sides do comparable work. Also, when no GL device is available, the program prints a note and exits successfully, as if its target had been met. An unmeasured target should count as a failure.

Right now PlainFrame fills a flat float array with x, y, u and v for each corner of each quad, plus a separate colour array. It takes the texture coordinates as the cell's edges over a hard-coded 16 and writes the four corners straight from position plus width and height, with no transform. Per sprite that is a handful of divides and a copy. The batch has to work out texture coordinates from the cell and the size of its texture, put every corner through the sprite transform, and write full vertices in its own layout. The plain side therefore does roughly a tenth of the batch's work, and different work, and the ratio moves by about half with the machine's load. The comment reads 6.45 to 7.70, with the bound at 10 and twice the batch's cost at 12.9. That bound says little.

I want the plain side to do exactly what the batch must do, and nothing more. I will give it a vertex struct in the batch's screen-space layout (x, y, z, rhw, a packed colour, u, v) and store a width and height for each texture, set to 16 where the textures are made. I will keep a sprite transform that defaults to identity, as the batch's does. Per sprite it looks up the size of the texture its run binds, (i*4/kSprites)%2, which matches run%2 in the draw loop. It divides the cell edges by that size and transforms each of the four corners, including z, through the matrix rows. It writes rhw 1 and white. The GL pointers then take the interleaved array with sizeof the struct as stride: three floats of position, two of texture coordinates, BGRA colour. rhw is carried but not read by GL, which is fine because it only has to be written. The corner order (k&1 for x, k&2 for y) has to match the existing index pattern, 0,1,2,2,1,3. It does.

The other way the code suggests is to keep the cheap plain loop and just retune the bound. That leaves the instability, because the two sides would still respond differently to load. Matching the work makes the ratio mostly about overhead the batch adds beyond the unavoidable per-vertex arithmetic, and that is what the target is meant to catch. With this, I expect figures near 2.47 to 2.55 across loads 4 to 43. With every batch frame drawn twice, the figure is 4.96. So the bound goes to 3.6, between the two, which fits the shared rule that a bound sit at most 1.8 times the median it judges. The comment must record the spread and the doubled figure.

The plain frame is now heavier but still short, so the own-time sample should probably span more frames to smooth timer resolution. I will have Own() run a separate kOwnFrames of 16 instead of kFramesEach, and print that count in the own-time line. The wall-time runs keep kFramesEach at 4.

For the missing-GL path, the shared header now has Unmeasured and a Status that fails for unmeasured targets and for programs that judged nothing. So main should report the same target name through Unmeasured, with NoDeviceReason(), and return bench::Status() instead of 0. To keep the verdict and the not-measured line naming the same target, I will put the name in one function, OwnRatioTarget(), and use it in both places.

The verdict tests already pin Status. For this program, what matters is that a run with no GL device prints the target as not measured and exits non-zero. Where GL exists, a check that the plain vertices agree with what the batch emits would guard against the two sides drifting apart again.